When invoices are imported, the rows handed to the invoice list come as whole database records, a different form from the one the list's own reads now use. Imported rows should reach the list in that same form, so both paths fill it alike and cheaply.

Today importInvoices gathers every row of each imported invoice by appending rows.record() to a QList<QSqlRecord>, and that list goes out with invoicesImported to the window's replaceImported. The log reader now streams list rows as ListedRows built by a ListTextMaker, so the window would be fed two different row forms. Copying full QSqlRecords is probably also the costlier path. I will build changedRows as ListedRows through the same maker, so the import path matches the reader's streamRows.

Each importEach callback gives a fresh Rows result, so I call texts.newResult() once per invoice before taking its rows, just as streamRows does at the start of its result. The maker lives for the whole import rather than one per id. The invoicesImported signal, replaceImported and the tests and benchmark that connect to the signal switch to ListedRows, with counts taken from rowCount(). A test should pin down that the number of rows handed matches what the list reads for those ids, each invoice's rows in their order.